The fleet rollout benchmark still builds its firmware payload file by calling POSIX open with fcntl flags directly, and it hands PlainCopy a raw descriptor. PlainCopy now takes an owned file object. The benchmark should compile against that, produce the same 64 KiB payload, and report clearly when the payload file cannot be written.

Right now rollout() writes the payload through writePlainFile, then calls ::open with O_RDONLY | O_CLOEXEC on the same path and passes the bare descriptor into the PlainCopy constructor. Nothing checks whether that open fails, and the benchmark is the only reason this file includes fcntl.h. PlainCopy probably expects the wrapper from platform/ownfile.h now, so the descriptor form likely no longer fits its constructor. I'm using that wrapper here as well: create a platform::OwnFile, create the path, write the rawPayload(64 * 1024, 3) bytes through it, and move it into PlainCopy. That also lets me remove the fcntl include.

The other route is to keep writePlainFile and wrap the descriptor afterwards. That still needs a second open on the same path, so I'm not taking it. When create or write fails, I print "bench_fleet: cannot write" plus the path to stderr and carry on. The serial and 4-job runs then use whatever file state exists, and their numbers shouldn't be trusted. I still need to check whether PlainCopy reads from the file's current offset or from the start, because after the write the offset sits at the end. I also need to check whether writePlainFile has any callers left. A quick run should confirm both rollouts finish and print the ratio line.